Several source and test files don't match the project's formatter output. One example is a QTest data row where the `<<` chain is wrapped mid-expression. Others have trailing comments that sit in misaligned columns. Formatting needs to be consistent so a formatter check passes and later changes stay readable, with no change in behaviour.

In the test data for `portOfAUsbBoard`, the row "ids of no board here" is wrapped after its `PortLocation{...}` argument, with the expected name continued under it. The neighbouring rows that don't fit on one line put the `<<` chain on its own indented line after `QTest::newRow(...)`. Breaking the row right after the row name, with the whole `PortLocation{...} << u"/dev/ttyACM0"_qs` chain on the next line, matches the other long rows. It also matches how the formatter probably wants it.

This is purely a layout fix. It should be applied with the formatter, not by hand, so the other touched files come out consistent. That covers the matching row in the channel-assignment test, the aligned trailing comments in `BoardKind`, `BoardProfile`, `BoardSettings`, `PortLocation`, `ChannelRef` and `BoardCheck`, and a row that now fits on one line. Token order and values must stay identical. The existing data-driven tests are the check: they should pass unchanged, and no new test is needed.